The study list and the tutor's entry details show an entry's language and country exactly as they were stored when the entry was added. After the interface language changes, these names stay in the old language. They should follow the interface language in use now, while other text columns stay as stored.

Right now StudyListModel::textOf returns mStudy->languageAt(row) and countryAt(row) as they are. Tutor::showCurrentEntry builds its details line from the raw "Language" and "Country" values of the entry. A name stored under one interface language therefore never turns into the current one. I want a single mapping that both places can use. So I'll give the model a public shownName(column, text) that works for Language and Country and returns other texts unchanged. It looks the stored text up to an id in the language or country resource, then turns that id into today's name. The two resources are loaded once through PluginLocator in the constructor and kept as members.

There are edge cases. Empty text, a missing resource, or an id with no name should all fall back to the stored text. Those lookups only work if idOf also recognises names shown earlier in another language, so the resource table must remember earlier names when it reloads. That part probably needs a look. A test should store an entry under one language, switch the interface language, and check that the column and details show the new name, with unknown names passing through unchanged.